Asking the window manager for a window's frame margins on X11 goes through a separate Xlib display connection that this code opens itself, instead of the connection Qt already uses for the window. That means a second link to the X server, Xlib error handling that has to be silenced around every query, and requests that are not ordered with Qt's own traffic for the same window. Frame margins should be asked for and read over Qt's own X connection. The behaviour should stay the same: empty margins when there is nothing to ask.

Today `frameTarget` checks that we run on the xcb platform and that the connection is not broken. It then takes a `Display*` from `ownDisplay()` and pairs it with the QWindow's id. `requestFrameMargins` reads `_NET_FRAME_EXTENTS` through `x11::frameExtents` under a `QuietXErrors` guard. It only starts an `x11::FrameExtentsRequest` if the property is missing and the manager advertises `_NET_REQUEST_FRAME_EXTENTS`. `frameMargins` does the same checks again before it waits on the answer. Qt creates the native window on its own xcb connection and may not have flushed that yet. A second Xlib connection talks to the same window with no ordering guarantee against those requests, and needs its own error silencing. That is probably the root of the trouble.

I'll have `frameTarget` return Qt's `xcb_connection_t*`, taken from `QNativeInterface::QX11Application`, together with an `xcb_window_t`. It returns a null connection when the native interface or its connection is missing. I am keeping the existing guards: a non-xcb platform, a null window, and `x11::connectionBroken()`. The comment explaining that guard still applies, because calling `winId()` after the server is gone would end the process before the save. I also keep the QWindow id rather than `QWidget::winId()`, since the latter goes stale when Qt recreates the native window in place. The alternative is to keep Xlib and just call `XFlush` on Qt's side. That still leaves two connections and the global error handler, so moving the whole exchange onto Qt's connection is cleaner.

The known-extents shortcut and the manager-support check no longer belong to the callers. `x11::FrameExtentsRequest` has to take `(xcb_connection_t*, xcb_window_t)`, and probably has to read the existing property and check the manager itself. Errors then come back as xcb replies, not through an Xlib handler. I need to update that class, pull in the xcb and `QX11Application` headers, and check whether `ownDisplay`, `managerSupports` and `QuietXErrors` still have other users before dropping them.

In `frameMargins` I move `m_frameRequest` out before the connection check. A pending request is then always used up by this call, even when the call returns empty margins, and a stale one never outlives it. If the stored request belongs to a different window id, for example after the native window was recreated, a fresh request is made for the current id.

A test should pin down several cases. Without xcb, or after the connection breaks, both calls return empty margins and `frameMargins` still clears the pending request. A request made in `requestFrameMargins` is reused when the id matches and replaced when it does not. A `frameMargins` call with no prior request still asks and returns the answer.